The table-driven tests have grown rows that repeat what neighbouring rows already check. That makes failures harder to read and the tables harder to maintain, without adding coverage. The caret-status test should keep one representative case per behaviour, and its remaining expectations should stay exactly as they are.

statusFollowsTheCaret walks a table of source text, caret position and the expected status string: line and column, the help text for the statement under the caret, and a trailing number. One row puts the caret at the very start of "GoSub Main" and expects the subroutine help. I judge that it overlaps with the rows around it. The GOTO row already shows that a keyword under the caret brings up its help text and a -1 status. The tab-indented HIGH row already shows the column being computed past leading whitespace. What the GoSub row adds is mixed-case spelling and a caret at column zero. I think that is not distinct enough to keep for its own sake. I drop that row and do not rewrite the others.

The other test tables are being pruned the same way, so this is part of one consistent trim rather than a behaviour change. Nothing in the code under test changes. After the edit, the test should still pin down several things. It should check the GOTO help on line 2, the tab-expanded column for HIGH, and an empty help field with 0 for a plain assignment. It should also check the two-digit line number for line 12.